Whether the program is in demo mode is known only from a menu item's check state (Demo1), which the session queries through its view. Demo mode should belong to the session itself. The view, tests and firmware upgrade path can then set and read it without going through a menu widget.

Right now DeviceSession asks its view whether demo mode is on: DeviceButtonAllowed and Timer1Timer call m_view.demoMode(), and the window answers by reading ui->Demo1->isChecked(). UpgradeFirmware, KeepUnsentEdits and the page builder also read that checkbox directly. Tests have to tick Demo1 on the window or set a fake view's demo field. So a piece of session state lives in a widget, and every fake view has to implement it. I'll keep the flag in DeviceSession as FDemoMode, next to FDeviceKind, with SetDemoMode and demoMode accessors. The session then checks its own field, and demoMode() drops out of the view interface and its fakes.

Callers that ticked Demo1 now call FSession->SetDemoMode, including showDemo and the test fixtures. Other places that read Demo1 need checking too: the upgrade guard, the Show button, and updateNavigation. That function also reads the device-kind menu items, and it can use deviceKind() in the same way. Tests should confirm three things. The poll timer stays idle in demo mode without writing. Update and default do nothing in demo mode. The demo menu toggles the session's flag on and off.